Diagnostics coverage has gaps. A render callback that the engine calls off the init thread is not reported, even in checked mode; today only a page switch from another thread is tested. Calling stop from inside a page-destroyed announcement, or the engine naming the page again as it is destroyed, must raise an error and leave no page and no current page behind. A page switch requested from inside a page-created announcement is dropped without any warning. Each of these should reach the diagnostics handler under its own identifier, so hosts can see the misuse instead of silently misbehaving.

The fixture saves the checked mode and the previous diagnostics handler, records every report into `reports`, and restores the handler when it is done. Each entry in `Mistakes` pairs an identifier and a severity with a lambda that commits the mistake. The fixture is probably run once per entry and checks that a matching report arrives. The current "thread.not-init-thread" entry only calls `setCurrentPage` from a second thread. That exercises one public method and none of the engine's render callbacks, so a render query, destination size, destination bind and unbind, or swap arriving on the wrong thread goes unchecked.

I rewrite that entry. It turns on checked mode, takes the page handle, and from a fresh thread calls `renderQuery`, `renderDestSize`, `renderDest` with 1 and then 0, and `swapBuffers` through `sim::callbacks()`. That is five calls, and each should report once, so I expect exactly five error reports with that identifier. A plain "was it reported" check cannot tell one report from five, so I count with `std::count` over `reports`. The lambdas are free functions that get a `DiagnosticsTest&`, so `reports` has to be public to be read there. The protected `reported` helper then seems to have no users; I'll confirm that before I delete it. The fixture's constructor saves the checked mode. I still need to confirm that it is also restored afterwards, so that turning it on inside one entry does not leak into the next.

For "reentry.stop-in-announcement", the test connects to `connectPageDestroyed`. Inside the handler, `h.host->stop()` must throw `orvane::ExceptionBase`. The handler also replays the engine's `pageDestroy` and `pageNewCurrent` callbacks for the departing handle. The awkward part is that last step, since the engine refers to a page the library is already tearing down. After `deletePage` I want `pageCount()` to be 0 and `getCurrentPage()` to be null, so that a stale handle never turns back into a current page.

For "request.ignored", a page-created handler asks to switch back to the first page while the second is being added. That request is dropped, and it should produce a warning rather than an error. The second page must remain current, which proves the request was really ignored and not half-applied.

The tests in other files cover neighbouring hardening work: a render decider that deletes the page and pops itself, null arguments reaching the engine's assertion report, throwing listeners, and a throwing diagnostics handler during init. These entries need to stay consistent with that behaviour. Here the scoped connections make sure the handlers are disconnected before the fixture tears down.